The updater takes a version number that is zero or negative as if it were real. On the command line, "update t 0" is accepted. With --nouser, a 0 even falls back quietly to the built-in version 977. A negative number given by the update server also gets through. A version below 1 is never valid. It should be rejected with the same "Invalid version nr (…)" or "Update server returned invalid version nr (…)" error that already covers non-numeric input. A rejected command line must leave the configuration not ready and the version at 0.

Today the command-line grammar only checks that the version token parses as an integer. "97a" fails with "Invalid version nr (97a)". "0" is accepted and stored as 0. When --nouser is given, a 0 is treated as "no version" and replaced by the default 977 / "3.9.77". A negative number would pass the same integer check. The server-answer path has the same gap. "97 7" is rejected, but "0" or "-5" in the channel entry goes through. A non-positive number is meaningless as a build number, and it lets an update proceed against a bogus target.

The fix is to treat anything below 1 as invalid wherever a version number is parsed. It should go through the same fatal path as a parse failure and not through some special "zero means unset" meaning. That means the --nouser fallback to 977 must not fire for an explicit 0. The check should apply whether or not --clientupdate is present, so "--clientupdate t -1" also fails. The parsed-but-invalid value must not be left in m_VersionNr. On a fatal error, m_Ready stays false and m_VersionNr stays 0. The message should quote the original token, for example "(-5)". The install-ini reader probably needs the same rule, so a stored version of 0 or -5 is not taken as a session.

In the grammar table, the existing "t 0" and "--nouser t 0" rows change from success to failures with "Invalid version nr (0)". New rows cover "-5" and "--clientupdate t -1". For every fatal case the test should also assert that m_Ready is false and m_VersionNr is 0. The server-answer table gets "-5" and "0" rows that expect the "returned invalid version nr" message.